Unwatched games such as autoplay and robot simulations still announce every chosen command through a virtual front-end call, even though nobody watches. Commands from the rules and from computer players should reach a quiet front end directly, without dispatch, and should still reach any listener. This matters because these calls are frequent and slow down mass simulation.

Today ApplyCommand and the robot path both call g.ui->OnCommand(c) just before running the command. For the autoplay front end, that is a virtual call into an override that forwards to a listener. The engine is being reworked so its most frequent calls go straight to a QuietFrontEnd when g.ui is the game's quiet one. Windows, text and animation checks already do this through QuietUi. The autoplay front end no longer overrides OnCommand; its listener and counts now live in QuietFrontEnd. So commands need the same treatment. I'm routing both call sites through a single helper, HearCommand(g, c), rather than repeating the QuietUi branch at each site.

HearCommand probably belongs next to OpenWindow in the shared header. It should pass the command to the quiet front end when there is one, and fall back to g.ui->OnCommand otherwise. The ordering must not change. A refused robot command still returns before anyone hears it. A rules refusal in ApplyCommand is still heard, because the trace keeps it. A test should check that an autoplay listener receives each command exactly once, in order, and that a robot refusal never reaches it.